If the Add Game System dialog is closed while its predefined-systems list is still downloading and that download then fails, a severe "Failed to load predefined systems" error is logged. Nobody is waiting for the list any more, so this error is only noise. A load that outlives its dialog should end quietly.

Today `loadPredefinedSystemsInto` holds the dialog through a `QPointer<AddGameSystemModal>`. On success it already checks `modal` before calling `setPredefinedSystems`. In the catch block, though, it calls `LoggingService::error` without any check. So when the dialog has been deleted and the fetch then throws, a severe error still appears, even though no one will see the list. The server may also have gone away along with the dialog. The fix is to guard the log call with the same `modal` check used on the success path. A `std::exception` is still swallowed either way, so the task itself never reports one.

A test should set `GameSystemListUrl` to an address that refuses connections, here `http://127.0.0.1:1/list.json`. It then creates the modal, starts `_loadPredefinedSystems()` and deletes the modal right away. It waits for the task to finish and checks three things: the task completed, it carries no error, and the recorded Severe messages contain nothing starting with "Failed to load predefined". The existing case where the dialog is still open and the load fails should keep logging, and any existing test for that should still pass.